The effect list in the batch wizard does not reflect a transform chain. It should list every effect of the chain, in order, with a tick box set when that effect is enabled. Ticking or unticking a box should switch that effect on or off in the chain. The caller also needs to learn whether anything changed, so it can react only when the chain was actually edited.

Today CEffectList is a tree control with only index helpers: GetItemIndex walks the top-level siblings to find an item's position, and GetItemAt goes the other way. It also has drag-and-drop support. Nothing connects it to a CTransformChain. I plan to add two members. ShowChain clears the list and inserts one root item per chain record, using the record's GetName, and sets the check from m_nEnabled being nonzero. ReadChecks walks the root items and the chain records together, item by item, and copies each box into m_nEnabled as 0 or 1. It reports true only if at least one flag differs from what was stored. In the header I forward-declare the chain type and include its header only in the source file.

The n-th item maps to the n-th record. Counting starts at GetRootItem, not at the first visible item, so scrolling does not shift the mapping. The loop stops at whichever runs out first, items or records, so a mismatch after a drag or a chain edit cannot index past the end. Any nonzero enabled value reads as ticked, so writing back a normalised 1 can report a change for a record whose stored value was 2. A test should check the order and check states after ShowChain, that the result is false when nothing was toggled, and that the result is true and only the toggled record's flag changes after one box flips.